Directory listings for `!include_dir_list` and its siblings do not count toward the load's 10000-file bound. Only the files inside them count. A deep or wide tree can therefore make a load run far beyond that bound. Listing a directory should count against the same bound.

Today the bound on files read by one load, kMaxIncludedFiles, counts only the YAML files that includes read. Walking a directory opens and lists each subdirectory without charging anything against it. A tree full of nested directories with few files can therefore be walked almost without limit. list_include_dir now charges every directory it lists to context.included_files_read, so its context becomes mutable. When the bound is crossed, it fails with the same "exceed the maximum of 10000 files" error, carrying the directory's path and the directive's chain. I am also reworking the walk to open subdirectories from their parents. Reopening each one by path re-walks every component, which makes a deep walk quadratic.

This test in the include suite was sized on the old counting: a hundred listings of a hundred files landed exactly on the limit. Each listing now also charges its directory d. So d should hold 99 files, making 100 per listing and exactly 10000 in total. One more file then goes over. The test should keep asserting both sides of that boundary.